The stall measurement for a sync against a silent server reports only how long the longest unanswered wait on the dialog lasted. It does not say when that wait happened. Without the timing we can't tell whether the freeze comes right after the click, partway through, or just before the failure text appears, and that is what we need to find the blocking code. The per-run output should show when the longest wait occurred, measured from the click.

Right now MeasureSync sends WM_NULL to the dialog with SendMessageTimeoutW, reads the result text, and folds each round-trip into CStallSample::dLongestMs with std::max. The max throws away when the worst round-trip began. To keep that, I'm replacing the std::max with an explicit comparison. I compute the wait in milliseconds once. When it is strictly greater than the current longest, I store both the duration and dSent - dStart, which is the send time relative to the start of the measurement (the click). A new double field in CStallSample holds this, defaulting to 0 like dLongestMs. Because the comparison is strict, a tie keeps the earliest occurrence. Because both start at 0, a run whose waits never exceed 0 ms reports 0 for both values, which is consistent.

The failing ping still counts. The update happens before the `!bAnswered || !bRead` break, so a timed-out message that hits kAnswerTimeoutMs can still be recorded as the longest wait, along with when it started. The printf in main needs the extra value and a reworded format string. dWorstMs and bAllEnded stay as they are. Any checks that parse this output line probably need a look, because the text changes. A test should pin down two things: the reported time lies between 0 and dSecondsToResult, and it matches the send time of the ping with the largest wait.